The lookup popup of an edit field always draws its entries in a fixed 11-pixel Arial and gives each row a fixed 12-pixel height. It also sits offset from the field: 16 pixels to the right and 6 pixels above its bottom edge. Give it a larger font and the popup no longer matches: text is cramped or clipped. The list should use the field's own font, with rows tall enough for a line of it (never shorter than today), and appear directly under the field.

Today the popup's list gets a hard-coded `PixelFont("Arial", 11)` in `TLookupList::Update`. The anonymous `FixedRowDelegate` returns `kLookupRowHeight` as every row's height. `LookupListHeight` multiplies the row count, capped at DisplayCount, by that same constant and adds 4. So with any list font taller than 12 pixels, the rows would clip and the window would come out too short. My plan is to have the popup window take the field's font and size its rows from it. The delegate needs a settable height, so I make it a nested class of `TListHintWindow`, keep a pointer to it, and add `SetListFont`. That sets the list's font, sets the row height to the larger of `kLookupRowHeight` and the font metrics' line height, and returns the height. `LookupListHeight` then takes that row height as a parameter, and the header comment for the constant says the row is at least that high.

I keep the 12-pixel floor, so small fonts keep the current look. The existing height test (five matches, 52 pixels) should still hold once the test fixture sets the field to Arial 11px; the fixture needs a note that a line of that font is 12 pixels. Besides the font, the popup's position moves to the field's left edge at its bottom, so the geometry expectation changes to `(0, 21)`. I also check that the list's font equals the field's. A new test with a large DejaVu Sans font should pin three things: the first row's height equals the metrics' height, the popup is two rows plus 4, and the width covers the widest entry plus 10. Width measurement probably needs to use the same font, which I still need to check in the update code.